When navolta-cli is given a wrong command line, it prints the usage text and exits with code 2 without saying what was wrong. An unknown command or an unknown `cerca` field such as `--colore` produces only the generic help. A bad `export` invocation shows only export's own usage lines, not the full command list. Users should be told the specific mistake first, for example "Comando sconosciuto: stampa", and then see one complete usage text that lists every command, including `--version`. The exit code should stay 2.

Today `usage()` prints the dump/check/pdf lines and then appends `cli::kSearchUsage`, which holds the riepilogo and cerca lines and lives with the search code. `exportCommand` prints its own separate usage block and returns 2. `main` does not send export through the loop that turns `kUsageError` into `usage()`, so a bad export call never shows the full list. An unknown command falls through to `usage()` with no message. A bad `--CAMPO` in `searchCommand` returns `kUsageError` silently. None of the usage text mentions `--version`.

I'll gather all the help text into `usage()`, adding export and `--version`, and drop `kSearchUsage` from its header and source. Keeping scattered pieces makes it easy for a command to go missing, and export already had. `exportCommand` will just return 2 with a comment saying the caller prints usage. I'll add it to the name/function pair loop in `main`, so its usage errors go through the same path as riepilogo and cerca. Before the final `usage()`, `main` prints "Comando sconosciuto: " plus the command. `searchCommand` prints "Campo di ricerca sconosciuto: " plus the argument before returning `kUsageError`. So the specific message appears on stderr first and the full list after it.

The test should run an unknown command and an unknown search field and check three things: exit code 2, stderr starting with the exact message followed by a newline, and stderr containing "navolta-cli " plus each of dump, check, pdf, riepilogo, cerca, export and --version. Wrong arity for export still gives only the usage text, with no specific message.